The library checker says nothing about an outline file that is a symbolic link pointing at a file that no longer exists. Such a dangling outline should be reported like the other outline problems, with a message telling the user that the target no longer exists, so they can fix or remove the broken link.

The test fixture builds a broken library and expects exactly 23 findings, one for each row of checker_data, each tied to a drawing number, an outline number, a file and a message fragment. Outline problems such as a huge image, a badly named file or a leftover temporary file are already covered. A symlink in a contornos folder whose target is missing is probably skipped or mishandled today, because looking at the link most likely follows it to a target that is not there. I want the checker to catch this case explicitly and report it against drawing 10, outline 3, with a message containing "ya no existe".

To pin this down I make dibujos/10/contornos/3.svg a link to nada.svg, which is never created in the fixture, and check that QFile::link succeeds. The expected count goes up to 24, and a new "outline link" row is added. The checker itself still needs changing so the dangling link yields exactly one finding, without a second complaint about the file's contents or size.